The search page reports database failures itself, by calling the error dialog directly. This ties a reusable page to the main window's error handling. The status bar also carries a hint-specific convenience method. The page should only announce failures and leave the showing to its host window. The status bar should expose just generic panel text, so each component keeps to its own job.

Today, when SearchPage::ask runs a request and it fails, the page marks the activity as failed and calls ErrorReport::report with the store's error string. So the page has to know about the main window's error reporting. I want the page to emit requestFailed with that same string instead. TForm1 then owns the decision: in bindViews it connects ui->TabSheet2's requestFailed to ErrorReport::report, next to the existing listPageWanted hookup. That means the form now includes ErrorReport.h and the page no longer does. Connecting to the static report directly, rather than through a new slot, keeps the form thin. The early return after a failure stays as it is, so a failed reset still keeps the phrase.

The status bar is being trimmed to setPanelText alone. Its showApplicationHint wrapper, panelText and panelRect go away. That means showApplicationHint on the form has to call setPanelText(0, text) itself. It behaves the same, since the wrapper did exactly that. Anything else calling panelText or panelRect, probably tests, still needs a look. A test should check that a failing request emits requestFailed with the store's errorString. It should also check that the hint lands in panel 0.